The stats command's option table has a call to Concat whose second argument, the jobs option, is crammed onto the same line as CutOptions and runs long. Formatting should be tidied so each argument sits on its own line and reads clearly, with no change to behaviour or help text.

Right now the call that builds the stats command's options puts Concat<S>(CutOptions(&S::cut), and the start of the JobsOption initializer list on one line, with the JobsOption continuation strings hanging far to the right. It is hard to read and likely over the line width the rest of the file keeps. I want to break after CutOptions(&S::cut), start the braced JobsOption list on its own line aligned under it, and align the two trailing strings under &S::nJobs. The tokens stay exactly the same, so the help text, the default "the number of cores" and the note "the result is the same whatever N" do not change.

In the same spirit, BinStats declares the private MergeLevels between data members. I'll move it above the members with a blank line after it. Neither edit changes behaviour, so no new test is needed; the existing build and tests only need to pass unchanged.